The colour-rotation test for RaceData hard-codes two palette colours next to its index checks. It should check only that TakeNextColour hands out the right palette slot and advances the counter. The actual colours are already covered by the chart pictures.

Right now ColourRotationWrapsAfterEighteenAndSurvivesAnIndexOutOfRange runs one RaceData through a sequence. The first colour it checks is the literal 0x000000FF. Then it sets nextColour to 17 and checks the literal 0x00404040, then checks that the next call wraps to kPalette[0]. It then sets nextColour to -1 and to 40, checks the result against kPalette entries, and finally checks that the counter is 5. The two literals pin the palette's contents into a test that is about index arithmetic. Someone tuning colours would have to edit it for no reason. Also, the counter is checked only once, at the very end.

I'm rewriting it as a table of cases, each as a start index, an expected palette slot and an expected next index: (0, 0, 1), (17, 17, 0), (-1, 17, 0) and (40, 4, 5). Every case starts from a fresh RaceData, so one case can't leak state into the next. Each case checks both the returned colour, compared against kPalette, and the resulting nextColour. The checks are streamed with the start index so a failure shows which case broke. I'll add a comment pointing to the chart pictures as the place where the colours themselves are checked.